The hostile-name tests each carry their own copy of the six awkward spellings and their own way of double-quoting a name. The explorer test even special-cases the one name containing a double quote. These copies can drift apart. All the tests should share one list and one quoting rule, so every test exercises the same names.

Right now SchemasOfEverySpelling builds its quoted schema name inline. It wraps the alias in double quotes and, only when the alias is exactly a"b, swaps in a hand-written "a""b". That works for today's list but breaks silently if another name with a quote is added. The adapter test has a general dq lambda that doubles every quote. The builder and statement tests each repeat the same six-name array. The fix is to move the list and the quoting into the shared test helpers, as kSpellings and sql_name, and to make every test use them.

I keep the adapter's loop, which inserts a second quote and skips past the pair it made, and not the explorer's special case, because the loop handles any number of quotes. For a"b it should yield "a""b", and for ß or a b it should only add the outer quotes. The explorer test still passes the raw alias to load, so only the SQL text changes. The builder, statement and adapter tests need the same switch to the shared list.